Converting a Python str that holds characters beyond the Basic Multilingual Plane into UTF-16 costs more than it should. The append helper builds a whole temporary string and copies it onto the target, and the two conversion routines call back into each other, each with its own checks. Appending should write straight into the caller's buffer. Whole-string conversion should give the same result, errors included.

Right now AppendUtf16 copies 1-byte and 2-byte strings straight into `out`. For anything else, its default case does `out += Utf16Of(text)`. Utf16Of checks that the object is a str and that it is ready. It then sends non-4-byte kinds back into AppendUtf16, and for 4-byte strings it encodes with PyUnicode_AsEncodedString (utf-16-le or utf-16-be by kLittle, surrogatepass) into a fresh krv::String. So each astral append allocates a temporary and copies its contents a second time, and the two functions recurse into each other.

I'll make the default case just break and let the encoding follow the switch inside AppendUtf16. It encodes `o`, resizes `out` to `first + size / 2`, and memcpys the bytes in at offset `first`, guarded when size is 0. Utf16Of then becomes an empty string plus one AppendUtf16 call. I prefer this to keeping the encoding in Utf16Of, because appending is the primitive and the full conversion is only an append onto an empty string. Utf16Of loses its own type and ready checks. I still need to confirm that AppendUtf16's code before the switch raises the same "expected str, not …" type_error and handles PyUnicode_READY. A test should append an astral string, including a lone surrogate, onto a non-empty prefix, check the prefix stays intact, and check that non-str input still raises.